A backup save today refuses only one thing: a stored text that cannot stand in a backup line. Any other stored value that the restore would reject, or would read back differently, is still written, so the medium can end up holding a backup that does not restore faithfully. The save should refuse every such value and leave the medium exactly as it was. The message should name the offending record and field, and a file failure should name SKSYKEI.CSV or SKBLOCK.CSV, never the temporary name.

Right now `writeTableLines` takes a table name, criteria, params and a bare column list. Callers feed it `paymentColumns()` or `blockColumns()`, which are plain field names with no kind information. So the writer cannot know how the restore will convert each field back. The only check it can make is the text one, recorded in `SaveResult::textFault`. I want save and restore to judge values against one shared description of each file: `BackupLayout` in backup_format.h, which carries the file name, table, criteria, params, per-column kind and empty-value rule, the field list, and a line-length bound from `maxLineBytes()`. I prefer that to adding more ad hoc checks against the column list, which would drift from the restore. `writeTableLines` therefore takes a layout, and the check lives in backup_value.h. `textFault` becomes `valueFault`, holding the finished message, and `ok()` tests it.

On a refusal the walk stops at once, so no file is renamed and nothing on the medium is removed. The message names a payment record by its staff code and payment month. The month is shown as a year and month only when it is a whole number in a plausible yyyymm range, and otherwise appears as stored. A block record is named by its table. For a line that is too long, I name the longest column. Anything that still reads `textFault` or the old column lists needs updating, including the test helpers. A test should pin down that a bad value fails the save, leaves the medium unchanged, and names the record, field and final file name.